A label's measured size goes stale when markup rendering is turned on after text is set. Setting "showhtml" to true leaves the label still measuring the raw text with the `{b}` tags as literal characters. It should re-measure, so autosized layouts fit the rendered text.

CLabelUI caches its measured size. The neighbouring test shows that changes to the text and to the fixed width already refresh that cache. Switching the showhtml attribute changes how the same text is drawn: tags like {b}…{/b} stop being literal glyphs and become formatting. But the label probably keeps returning the width it measured for the plain string. So the showhtml setter, and whatever SetAttribute routes to it, needs to invalidate the cached measurement the same way SetText does. It should probably also ask the parent for a relayout. The measurement path must then use the markup-aware extent when the flag is set. I'd rather hook invalidation into the attribute change than recompute on every MeasureSize call, because that keeps the caching intact.

The test should pin down three things. With markup off, the measured width equals the full tagged string's extent. After showhtml is set, the width shrinks below that. It also stays at least the extent of "Bold", since bold glyphs can't be narrower than regular ones, which is why the bound is loose (greater than the plain extent minus one) and not an exact match.